Some source lines in the sequencer and in the code around it run past the formatting limit the project now uses, so running the formatter would churn them. The envelope-volume pick in `voiceVolume` is also a chained conditional that is hard to read. I want these spots to read cleanly and to stay stable under the formatter, with no change at all in playback. Hand-laid test tables, such as the IT tone-portamento cases with one case per line, should keep their layout. A short note on the start-of-note slide logic should also make clear that IT leaves the slide decision to the caller.

In `voiceVolume`, the non-DMF branch picks the envelope factor `e` with a two-level conditional. If the volume envelope is enabled, `e` is its current value. If it has been switched off (`switched == EnvelopeRun::Switch::off`), `e` is `channel.heldEnvelopeVolume`. Otherwise it is 64. That chain runs over three long lines, and the formatter wraps it awkwardly. Several other lines also sit past the width the formatter now enforces: the `slidesOn` expression and the pitch-envelope `restartEnvelope` call in `startNote`, and the `heldEnvelopeVolume` assignment in the note-action handling elsewhere. The fix is probably a reformat to the narrower limit, plus one small structural change so the conditional reads well.

I can move the conditional into a small free function in an anonymous namespace next to `voiceVolume`. It takes the channel, uses an early return, and has a one-line comment explaining the 64 default and the held value after S77. It doesn't need to be a member, because it reads only `ChannelState`. Keeping it file-local avoids touching the header. I could instead just split the ternary across more lines, but it would still be nested and just as hard to scan. The helper has to keep the same order of checks exactly. An enabled envelope wins, even one that was re-enabled after being switched off, and the held value applies only while the envelope is switched off.

In `startNote` I only rewrap. I also add to the comment that for IT the caller's `itSlidesOn` decides, because the XM condition beside it could otherwise look like it covers IT too. The `heldEnvelopeVolume` line in the note-action code gets the same rewrap. In the IT compatibility tests, I put the `cases` table between clang-format off/on markers so each case stays on its own row. The `rig.play` call that has grown too long gets one row per line.

Nothing in behaviour changes, so no new test is needed. The existing suite, especially the IT instrument-compatibility cases and anything that exercises S77/S78 envelope switching, should pass unchanged. That confirms the helper returns the same values as the old conditional.